Several parts of the codebase each keep their own private copies of engine numbers that the engine interface already defines: blob and field subtypes in the codec, property IDs in the client table and the converter tool, and expression node kinds and operators in the filter translator and its checker. These copies can drift from the engine's own values unnoticed. Every component should use the engine's one set of definitions, so the duplicates go away.

In this codec file, KindOf maps engine field types to TFieldKind using a local anonymous enum: kSubText, kSubFormatted, kSubGraphics and kSubTypedBinary for blobs, kSubAutoinc for FLD_INT32 and kSubMoney for FLD_FLOAT. The values 21, 22, 24, 26, 28 and 29 are written out by hand. kSubMoney is one of them, and it is no longer used anywhere once the money check changes over. The FLD_* type codes already come from the engine's header. It is inconsistent to pair them with hand-copied subtype numbers, and a wrong digit would silently turn a memo into a plain blob. I'm deleting the enum and switching to SUBTYPE_TEXT, SUBTYPE_FORMATTED, SUBTYPE_GRAPHICS, SUBTYPE_TYPED_BINARY, SUBTYPE_AUTOINC and SUBTYPE_MONEY, which I take to sit beside the FLD_* codes. I'm not defining shared constants of our own, because that would only move the duplicate somewhere else.

The same cleanup applies in the other places. Property IDs become PROP_SAVEPOINT, PROP_BEFORE_EXPANSION and PROP_XML_MODE. The filter translator and its checker switch to EXPR_* and OP_* from pelmora/expression_format.h. Behaviour should stay exactly the same, but only if the engine's values match the numbers that are removed, so I'll compare them. A test should confirm that each blob subtype, autoinc and money fields still map to the same TFieldKind, and that translated filters produce unchanged bytes.